Two test files each carry their own private helper that counts the threads of the running process by reading /proc/self/status. The host-probe test names it ThreadsOfThisProcess and the engine test names it ProcessThreads. The code is identical in both. The count should come from one place in the shared test support, so every thread-holding test measures the same way.

The host-probe test file has a local ThreadsOfThisProcess in its anonymous namespace. The engine test has ProcessThreads, which is the same thing under another name. Both open /proc/self/status, find the line starting with "Threads:", parse the number after the first eight characters, and return -1 when the line is missing. Two copies of this parsing can drift apart, and then the two "holds no thread" tests would compare different things. I am moving one definition into the shared test support, next to ReadFileBytes and WriteFileBytes, and declaring it in the header with a short comment: it returns the thread count now, or -1 when unreadable.

In this file I drop the local function, include test_support.h, and call test::ThreadsOfThisProcess at both points. The first is the baseline taken before the silent probes start. The second is the check that the count stays at most one above that baseline while the probes wait. The engine test gets the same replacement at its baseline and in its WaitIdle polling loop. The tests' own assertions do not change. Nothing new needs testing beyond both suites still building and passing. A -1 result still signals an unreadable status file, as it did before.